The proxy, stub, shared port helpers and the public header don't follow the project's formatter settings. Function braces sit on their own lines. One-statement `if` bodies are split over two lines. `<Ecore.h>` is in its own include group. Some wrapped calls and aligned comments differ from what the formatter produces. As a result, running the formatter creates noisy diffs, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today the proxy source uses a different layout from the formatter's. Every function definition, from `nowSeconds` and `leaveCallback` down to the `rpc_port_proxy_*` entry points, has its opening brace on the next line. Guards such as `if (r != 0) return r;` and `if (!h) return RPC_PORT_ERROR_INVALID_PARAMETER;` are spread over two lines. `<Ecore.h>` sits in its own block after the C system headers, separated by a blank line. A few long statements are wrapped by hand: the `ecore_main_fd_handler_add` assignment in `attempt` and the `rpc_port_proxy_add_connected_event_cb` signature. The stub, the shared helpers with `pumpFrame`, `breakPort` and `waitFor`, and the public header have the same habits. In the header, the trailing comments on the error enum are padded one column wider than the formatter aligns them.

None of this is a bug. The problem is that the code drifted from the formatter configuration. Every run of the tool rewrites these lines, which hides real edits in review. I want a pass where the tool's output is the source, so that running the formatter afterwards changes nothing.

I'll run the formatter over every affected file instead of hand-editing the worst spots. Hand fixes would miss cases and keep drifting. For includes, I'll accept the tool's merged, sorted order rather than adding a special include category to keep `<Ecore.h>` separate. In the sort, `<Ecore.h>` lands first, probably because uppercase sorts before lowercase. That is a real reordering: Ecore's header now comes before `<errno.h>`, `<stdlib.h>` and the socket headers. It is probably self-contained, but I should confirm both the proxy and the stub still compile cleanly. The C++ standard headers stay in their own later block.

A few edge cases need a look. The rewrapped `ecore_main_fd_handler_add` call moves onto the line after `p->callbackHandler =`, so I'll check it fits the column limit. The `if (rpcport::appRunning(...))` in `launchOnce` keeps its return on a separate line because of the trailing comment. That is expected and not an inconsistency to fix by hand. Multi-line conditions, such as the long one in `prepare` and the one in `rpc_port_proxy_get_port`, keep their bodies on the next line. Comments, log strings and error codes must come through byte-for-byte unchanged. So must the order of statements in `freeProxy`, `disconnect` and `onCallbackReadable`, since destroy-inside-callback handling depends on the exact sequence of `busy` and `destroyed` updates.

The same pass has to cover the stub source, the shared port helpers and the public header, or the tree stays half-formatted. In the header I'll check that only whitespace changes in the enum and in the connected-callback prototype. The numeric values and the C linkage block must stay as they are, since they are the ABI.

Tests shouldn't need changes, because behaviour doesn't change. I'll build everything and run the existing proxy and stub tests to confirm the include reorder broke nothing. The most useful new guard is a check, local or in CI, that runs the formatter in dry-run mode over the sources and fails on any diff, so the drift can't come back.